The "all categories" playlist item currently plays every message category that still has stored messages. That includes categories the player no longer publishes and the playlist no longer names. The item should play only the categories the player actually reads: the ones it publishes plus the ones its playlist names. A category that has been dropped must stop showing, even while its messages are still cached.

Right now db::message_category_ids takes the category ids from the stored Message rows. In the playlist query test that fixture returns 5, 3, 4 and 99. Category 5 only shows up because a message still carries it, yet nothing publishes it and no playlist item names it. So stale categories keep playing through UseAllMessageCategories until their messages are purged. The answer has to come from what the player reads. That means the published categories, kept in a table alongside the playlist, together with the categories the playlist items name. Filtering Message rows by some flag won't work, because a message can outlive the list that delivered it.

For the test, I seed PublishedCategory with 99 and 100 in the existing fixture and expect {3, 4, 99}. Category 5 drops out. Category 100 has no messages, so it should probably not appear, and 99 stays because a message uses it. The derive tests that depend on use-all need PublishedCategory rows seeded. I'll also pin down that emptying the table removes a category that is published but not listed.